A flash write with pages that fail to program can end looking like a success. The generic write skips the failed pages and returns true. The 28F0x0 and 28F001BX parts then only report a mismatch later, at verify. The write should fail on its own with a clear German message that gives the cause, the first page that was not written, and how many pages failed.

Today WriteFromFile hands the caller's error reference straight to WriteBlock or WritePage. When a page fails and the watch has not run out, the write simply goes on and ends by returning readable. Nothing records that any page was lost, so the run passes and the fault shows up only as "Unterschied festgestellt adr=0x00000000" from the later compare. On the I28 side, ProgramDone breaks out after 100 polls even when the byte never got ready. It returns true, so a program error or a stuck chip is passed over entirely. I want to keep the current behaviour of passing over a failed page, since the later pages may still program. I also keep the early "Timeout" return when the watch expires. What is new is collecting the failures: each page gets its own error slot, and the first address and that page's cause are kept, with "Fehler beim Schreiben" as the fallback. At the end the write fails with a text like "cause (erste nicht geschriebene Seite 0x00000, insgesamt 16)". Reset still runs before the return.

ProgramDone should return true only on ready without a program error. After the last poll it should say "unbekannter Fehler" if the chip is ready, otherwise "Timeout". The generic write checks TimeoutExpired after a failed block, so the I28 WriteBlock should start its own 5-second watch; otherwise a stale or expired watch would abort the whole write. The fault-case expectations in this test file change to the new messages. The GenericOps and BootBlock tests should pin down the default and family causes, the reported address, the count, the reset count, and the 100 polls with no further program command.